When I start a new field sheet and press F5 before saving it, the sheet list appears, but the keyboard focus stays on the sheet underneath. Arrow keys then change that hidden sheet's locality combo without my seeing it. With the list showing, the keys should act on the list, whether or not the current sheet has a row there yet. Otherwise I can silently corrupt the sheet I'm editing.

Right now `cmdVerListaHojas_Click` looks up the row of the current sheet with `BuscarClave` when `claveHoja_` is set. It then selects that row and moves focus to `lstCabecerasHoja` only when the row index is 0 or greater. A new, unsaved sheet has no row, so fila is -1. Neither step runs, and focus stays wherever it was, typically `dbcboLocalidad` right after `cmdNuevo_Click`. The list covers the sheet, but Down still reaches the combo and changes its index.

The fix keeps the selection conditional, since there is no row to select, and gives focus to the list in every case. I considered also hiding or disabling the sheet controls. That would touch much more state than this bug calls for, and focus alone is what routes the keys. The saved-sheet path is unaffected because it already set focus.

For the test, I open the sheets form, activate the window, and call `cmdNuevo_Click`. I confirm the locality combo has focus and record its index. Then I press F5 and check that `ListaVisible` is true and `ListaHojas` has focus. After pressing Down, the combo's index must be unchanged, and the scene must show no texts.